When the in-place rename succeeds but flushing the folder afterward fails, the caller cannot tell from the return value alone that the file is already replaced. It then reports the file as left unchanged, which is wrong. It also does not record the file as converted, so a file named again could be converted twice. The caller needs to know whether the replacement now stands under the file's name.

Right now `finish_in_place` returns 0, `file_changed` or an errno value, and its header comment says that on anything but 0 the replacement is removed and the file is left as it was. That is false in one case. When the rename over the file succeeds and then `fsync` of the folder fails with an error other than EINVAL, the replacement is already the file. The error code alone looks the same as an error from before the rename. I'm adding a `renamed` flag to `in_place_file`, set in the same branch where the rename succeeded and before the folder flush. Callers can read it after the call. A distinct return code is the other option, but it would mix the two facts, "replaced" and "failed to flush", into one value.

I'm also rewriting the header comment. It should say that a failure before the rename removes the replacement and leaves the file as it was. After the rename, with `renamed` set, the file is the replacement, though perhaps not yet on disk.

The caller then needs to insert into `replaced` whenever `renamed` is set, and report a distinct message for the flush failure. A test should pin down that after a folder-flush failure the file holds the new content and is not converted again.